The repaint test for the live LED preview covers only one case: a keyboard key cell that is in view while the ring fan is scrolled out of view. Nothing checks that rows which are visible at startup, namely the ring fan's map and the strip's individual cells, repaint only when their colours change, and only once when several changes arrive before a drain. A regression there, such as repainting on every identical batch, would pass unnoticed. The test should cover the in-view fan and strip as well as the existing scrolled-down keyboard case.

Today repaintsOnlyWhatChanged scrolls to the bottom before it publishes anything. That puts the keyboard fan in view and the ring fan above the viewport. It installs paint counters on the ring map and on keyboard key cell 50. The drainedWith helper always uses the ring fan as its marker: it publishes a frame to kRing and waits until ringMap()->ledColor(5) matches, which shows the batch has been applied. After that the test checks three things about key 50. It repaints at first. Three identical publishes cause no repaint. Two differing publishes before one drain cause exactly one repaint. Finally, scrolling back up makes the ring paint.

The gap is the unscrolled state. There the ring fan and the strip are both visible, yet the test never asserts how they repaint. The strip's cells repaint themselves individually, as the key cells do, while the fan repaints through its map. Those are two distinct paths and neither is exercised while visible. I want the same three guarantees for both: paint after a real change, stay idle for identical colours, and coalesce two changes into one paint.

The fixed ring marker is the obstacle. While the fan is the thing being measured, publishing marker frames to it would itself cause repaints and spoil the counts. So drainedWith should take the marker row as a parameter. At the top the keyboard can serve as marker, and after scrolling the ring again. The completion check then has to handle both kinds of map. It reads ringMap()->ledColor(5) when the fan has a ring map and otherwise cellMap()->ledColor(5). Frames for the marker must differ from one drain to the next, or the wait would pass at once. I number them 1 to 3 in the top phase and 4 to 6 after scrolling. Using the keyboard as marker while it is out of view is harmless, because its key counter is reset after the first scrolled-down paint.

The restructured test starts unscrolled. It asserts that both the ring and strip geometries sit inside the viewport rectangle, taken from the origin, and it adds a counter on strip cell 4. It then runs the three checks for the ring and the strip. In the coalescing step only the ring changes, so the strip count must stay zero. I also check ringMap()->ledColor(7) against frame 3, and I check that worstChannel(shown, fresh) is zero, so that what is on screen matches the fresh render. Then it scrolls down and keeps the keyboard checks largely as they are, with the ring as marker. I reset ring.paints together with key.paints after the first keyboard paint. That way the final assertion means what it says: a fan out of view takes new colours without painting, then paints once it is scrolled back.

I drop the cellMap ledColor(50) comparison, since the pixel check at the cell's centre already covers it. The scrolled viewport rectangle keeps its -area->pos() origin, and the earlier assertion stays: the keyboard is visible and the ring does not intersect the view.

This probably fits the 760×300 rig without other changes, but it depends on the ring and strip fitting in the initial viewport, which the new QVERIFY guards. The cell(4) lookup uses a const_cast like the existing key lookup, which relies on cell() returning a const view. Test helpers elsewhere, such as PaintCount and frameColour, should need no changes, though kStrip's existence as a row constant needs a quick check.